The WhatsApp dispatch screen, where a waiter sends an order to the kitchen, has no help text that explains it. We want an Italian help message that can be shown in a message box. It should cover four things: what the screen is for, what to check before sending, that the chef's number is remembered, and what happens when "Invia messaggio" is pressed. The paragraphs should be separated by a blank line.

This module already handles the dispatch screen's logic. It loads and saves the recipient number through an INI file in the program folder, and it builds the subject text. It has nothing that produces the help text. Keeping that text here as a plain function, rather than embedding it in the dialog code, lets a GUI-less test check it exactly. It also keeps the wording next to the rest of the dispatch logic. The text is four fixed Italian paragraphs, so I'll keep them in a QStringList and join them with CR LF CR LF. That gives exactly one empty line between paragraphs and no trailing separator. I'm using CR LF because the comment describes the text as meant for a message box, and the stored line breaks are probably expected in that form.

The header needs a declaration plus a comment stating the four-paragraph, CR LF CR LF format. The implementation needs the QStringList include. The test should compare the whole string literally, including the accented characters (salverà, sarà, dovrà, già, cosicché) and the separators. That pins down both the wording and the count of four paragraphs. Wiring the text into the dialog's help button still needs a look.